Every periodic refresh of the quote grids repaints every cell, even when nothing has changed. The same happens when the grid re-sorts by its saved sort column after a refresh. On busy screens this causes needless redraw work and flicker. After a refresh, only the on-screen cells whose appearance actually differs should repaint: their text, colours, fonts, pictures or check state, or what a custom painter draws from live data such as a rate's move direction. A refresh that changes nothing visible, or a re-sort that leaves the order as it was, should repaint nothing.

Today the refresh path in the frames calls InvalidateRows, which emits one dataChanged across the whole grid, from the first row and column to the last. The grids also call SortRows after every refresh when a sort column is set. SortRows always emits layoutAboutToBeChanged and layoutChanged and remaps persistent indexes, even when the stable sort produces the order it already had. Either path makes the view repaint everything, so a quiet tick costs as much as a full reset.

My plan is to remember what each visible cell looked like at the last refresh and emit dataChanged only for cells whose look differs. A cell's look is the QVariant for each role the view paints: display, decoration, font, background, foreground and check state. That covers text and every decoration that comes through data(). The spreadsheet delegate, though, paints rates, arrows and one-click frames itself from live rows, so role data alone would miss a move whose rate stays the same. I'll add a virtual per-cell paint key, empty by default, so a subclass can fold into the comparison whatever its painter reads. Values are compared as painted, so a colour recomputed equal to before leaves the cell alone.

I'll only look at the range the frame says is on screen. The frame gets that from indexAt at the top and bottom of the viewport, and falls back to the last row when the bottom hits no row. Rows that scroll in later paint afresh anyway. The cache keeps the looks for shownFirst_ through shownLast_. A row outside the previous range counts as new and repaints, and the range is clamped to valid rows. I considered diffing all rows instead, but calling data() six times per cell over the full model on every tick would cost more than the repaint it saves.

The cache must be forgotten whenever rows, columns or order change, because indexes would then point at different content. That applies in SetColumns, ResetRows, each insertion in AppendRows, InvalidateRows (which still forces a full repaint), and SortRows when the order really moves. Forgetting sets the range empty (first -1, last -2), so the next call repaints its whole range.

For SortRows I'll sort a copy first. If the result equals order_, I return before any layout signals, and the cached looks stay valid. Otherwise I forget the looks, emit layoutAboutToBeChanged, snapshot the persistent sources, assign the sorted vector, remap and emit layoutChanged as before. Computing the sort before layoutAboutToBeChanged is fine because CompareRows reads the source rows, not the display order. The column -1 case is restoring identity order, and the same equality check applies to it.

A test on the spreadsheet frame should connect to dataChanged and check two things. After a priming refresh, a second refresh with no changes emits nothing. Flipping a sell direction while the rate stays the same repaints exactly that one bid cell, row 0 and column 1 in that test. That pins both the diff and the paint key.